The control-group-set test file carries a small `Build` helper and a `CLines` alias, but only one test uses them, and every line of that test's data has to spell out its id by hand. Fold the helper into that test. Its data should read as the plain list of group lines, and the test should keep checking exactly what it checks now.

Right now `Build` walks pairs of id and text and asserts that `AddGroupLine` returns 0 for each, tagging any failure with the text. `RenumberDropsUnusedGroups` is its only caller. That test passes ids 1 through 6 in order, so the ids just repeat each line's position. Other group lines point at those positions: "1@A1" hangs under line 1 and "3@Below" under line 3. A shared helper plus an alias is more machinery than one call site needs. Across the other test files the tests are being trimmed and made more table-driven in the same spirit.

I'll put a counter at 0 and loop over the plain C strings, calling `AddGroupLine(++nId, psz)` with the same assert and the same failure message. The ids stay 1..6, so the later calls `SetSelectOff(3)`, `SetSelectOff(6)` and `SetDefault(6)` still point at "Unused" and "1@A2". I need to keep the strings in their current order, because the numeric references depend on it. `ById` is still used, so it stays. The test's expectations don't change.